When the login window opens, no control has the keyboard focus. Tab starts on the window's own close and language buttons. Return tries to sign in even while the login button is greyed out or already waiting. The window should open in the first empty field, or on the login button when every field is filled. Tab should walk the form before the window's buttons. Return should do exactly what clicking the login button would do in its current state.

Today the login window controller calls window()->setFocus() so that no field holds the focus. LoginView's tab order begins with close_, language_button_ and language_list_ before the account field. Both the window's keyDown for Return/Enter and controlTextDidEndEditing with kReturnTextMovement call login() directly. That means Return skips whatever the button's state means, including the case where the button is disabled. I'll add pressLoginButton(), which calls login() only when loginBtn() is not disabled, and route both Return paths through it. login() stays as it is for the button and the automatic login. I'm keeping the check in one place rather than copying it into both callers.

For focus, firstControl() returns the first empty field among account, password and company code, and falls back to the login button when all three have text. viewWillAppear sets focus there, and the controller's setFocus call goes away. The tab order moves the language and close controls to the end. Tests should pin down the starting control in both languages, and show that Return while the button is disabled or loading starts no second sign-in.